The watch on the open file misses or delays changes. If another program keeps saving its own files in the same folder, the notice about our file can be put off for as long as that goes on. Renaming the folder that holds the file goes unnoticed. A link repointed to another file, or to a device, is not reported properly, and a device could even be read. A rewrite that keeps the size and puts the time back is missed on a fresh watch. Every real change should be reported promptly and once, and nothing else should be.

Today the watcher registers the folder of the file's resolved target, plus the target itself while it exists. Every fileChanged and every directoryChanged restarts a single-shot settle timer of kSettleMs, and only when that timer runs out does look() run. A look skips the file when its state matches the last one seen by files::sameState. On the first look it also skips when the stamp built by stampOf equals the recorded stamp.

That arrangement has several holes. Any folder event restarts the timer, so a neighbour saving by rename every 50 ms keeps pushing the look back. Our own write is then never reported while that goes on. I will add a second single-shot timer that is started only if it is not already running, so a look comes kDeadlineMs after the first event at the latest. look() must then stop both timers, since either one can fire it. I will also stop folder events from restarting the settle at all unless they matter. On each folder event I resolve the name and compare what it leads to (whether it resolves, the target, the state) with what the previous folder event found. If nothing differs, I return. The first folder event after watch() always counts, because I reset that memory there. A deadline alone would still leave us with a constant stream of pointless restarts, and filtering alone would not cover a file that is itself being written without pause, so I want both.

Which folders are watched is the second hole. For a link, the target's folder may be somewhere else, so repointing the link in the name's folder is never seen. Renaming the folder that holds the file only shows up in that folder's parent. So follow() should watch the name's folder, that folder's parent, and the target's folder, adding each one only if it is not already registered.

Third, a name that now leads to a device or some other non-regular thing must not be hashed. I will report it once as Changed, passing along whatever the reader gives back. The reader refuses such a file, so the notice carries no bytes. I remember the target last reported this way and clear that memory as soon as a regular file is back. Without it, every later event in the folder would repeat the notice.

Fourth, size and times are weak evidence when the clock is coarse or the time has been put back. The other side now carries changedNs in the stamp and provides surelyAsStamped, which also demands a regular file and nothing written lately. I use that for the first-look shortcut. For the later "same state" skip, I add the condition that the file was not written lately. In that case we hash again, and the comparison with told_ and the recorded hash still keeps us from repeating a notice.

The tests should pin down each of these. A neighbour churning by rename must not delay our notice past about a second. Renaming the holding folder must give a Gone notice. Repointing a link to another file with the same bytes must give one notice. Repointing it to /dev/zero must give exactly one more notice with empty bytes, even when the old target changes afterwards. A fresh watch on an old record must report a rewrite at the same size with the modified time put back.